The generated tile art comes in only one palette. The game is gaining colour-blind and high-contrast colour schemes, which load pictures from their own folders under bitmaps/. The tile faces, though, are drawn only in the normal browns and teals. In the normal palette, a given letter's brown face is hard to tell from an open cell for players with a colour-vision deficiency, and it is too low in contrast for low-vision players. The art generator should also draw tile faces suited to each of these schemes. That way, the given, palette, black and open cells stay distinguishable to these players too.

Right now MakeTiles builds each face through TileFace, which takes a FaceColours of top, bottom, outline, light and dark. TileFace fills a radius-4 rounded rectangle in the outline colour. It then fills an inset rounded rectangle at a fixed 1 pixel with the vertical gradient. Every face therefore has the same one-pixel outline, and colour is the only cue that separates cell kinds. The normal given face (0xB27A46 to 0x7A4C28) and the palette face are probably too close in lightness to the other cells for some players. A flat high-contrast look also cannot lean on gradients at all.

For high contrast I want flat black faces, because white and amber letters read on black at very high ratios. With every face black, something other than fill has to tell the cells apart, and I choose border width. I add a border field to FaceColours with a default of 1. Existing initialisers keep drawing exactly as before, and TileFace uses c.border for the inset rectangle's offset and size. The given face gets a 3-pixel amber (0xFFB000) border, and the palette face a 2-pixel white one. Open cells get a 1-pixel white border. Black squares are a plain flat grey. These go to Slots 2 to 5 in the high-contrast folder, kSchemeFolders[2]. For colour-blind I redraw only the given face, Slots/2, in blue. Blue sits far in lightness from the light open cells under every deficiency. The loader falls back to the normal picture wherever a scheme has none of its own, so I don't need to redraw the rest.

The gradient still uses the fixed range 1 to kFace - 1 rather than the border. That is fine, since the high-contrast faces are flat colour anyway. The inner radius stays 3 even with a 3-pixel border. That probably looks acceptable at this size, but it is worth checking by eye.

The font sheets and the loader need matching scheme support, which the project is adding alongside. A test should confirm two things. The normal tiles must come out byte-identical now that border defaults to 1. The scheme folders must hold exactly these files, and the high-contrast given tile should have a 3-pixel amber ring around a black interior.